On the salary sheet and pay slips, column widths are sized from the item amounts only, measured at the smallest readable size rather than the print's actual font size. Other columns, such as names or other employee text, are never widened, so their values can print clipped or as "###". Every printed column should be wide enough for its values at the size the print really uses.

Right now both prepare functions call itemValueWidths with layout.itemFields and the mask. That helper skips any field that isn't an item field and measures at kMinimumReadablePointSize. So a sheet printed at a larger font still gets widths computed for the smallest size, and non-item columns get no entry at all. I'm adding the point size as a parameter. The helper will measure text fields broken over two lines. For each request I'll take the size the same way printMask takes the mask: the dialog's fontSize if a dialog is present, otherwise the stored fontSize. A small template next to printMask keeps this symmetric.

For the salary sheet I pass rows.fields() instead of layout.itemFields. That way employee columns loaded into the rows get widths too, and the sheet layout can widen them. Pay slips keep layout.itemFields, since only item columns are laid out there. The test helper that mirrors this code needs the same font-size argument. A test should check two things: a wider font yields wider item columns, and a long text field gets a width close to half its measured length.